Python image readers can hang the application or crash it. While a reader's Python code runs, for example in get_metadata or loadImageChecked, the calling thread keeps the core to itself. If the script waits on another thread that needs the core, such as a join or a queue, nothing moves again. A script that drops or deletes its own reader partway through a load can leave the remaining calls pointing at a dead object. Loading through a Python reader should survive both cases. A reader that is gone, or is being torn down, should simply read nothing and report the usual "cannot read" failure.

Today ModuleCall takes the interpreter lock, but only when the interpreter is initialised and not finalising. It then reads a raw pointer out of the QPointer once. Its comment assumes the module can only die with its Python object, under that lock, so a module found alive stays alive. That assumption fails as soon as the Python we call into drops or deletes the module itself. The core is also never lent while Python runs, so a script that joins a thread calling back into the API deadlocks. One more flaw: when the interpreter is not running, the old call still hands back the module pointer and runs the overrides without the lock.

The fix is to stop rolling a local lock guard and build ModuleCall from the shared pieces. PythonFromCore holds the interpreter lock and lends the core for the scope. It takes the core back only after the lock is released, and the changed CoreUnlocked destructor releases the interpreter lock while it waits, so the two locks cannot cross. ExtensionCall, built from an ExtensionPointer, keeps the module held for the call whatever Python does meanwhile. The object tests true only when Python is running and the module is still there, so a finalising interpreter now behaves like a module without overrides. Patching QPointer checks in place would not cover a deletion that happens during the call, which is why I am not taking that route.

In loadImage the two calls into Python become separate checks. get_metadata itself may make the module go, so loadImageChecked must not run on a module that went in between. In that case loaded stays false and the existing failTransfer message reports the failure. The frame number moves outside the checks. The member in the class header changes from QPointer to ExtensionPointer. The exporter and tool wrappers change the same way, and I should look at whether their call sites need the same per-call guarding.

Tests should cover three cases. First, a reader whose get_metadata starts a thread that calls the API, then joins it, and the load completes. Second, a reader that deletes or drops itself inside get_metadata, and the load fails cleanly with the "Cannot read" message and no crash. Third, a load attempted while the interpreter finalises, which runs no Python at all.